Every error that ends up in the sensor's output document is only free text today. A monitor or script that reads the document can see that the run failed, but it cannot tell why without matching message wording, and that wording changes. The causes include a missing or incomplete profile, a trace file that will not open, a bad selection, bad command-line usage, the run time limit, a rack or slot out of range, and an unexpected exception. Each recorded error should carry a stable, machine-readable cause alongside its message, so consumers can branch on the kind of failure reliably.

In run_sensor, every early exit records its problem through formats::add_early_error(doc, text). The paths are a profile file that is not a regular file, a trace log that cannot be opened, a selection that walks no area or reads no word, a profile that lacks keys, and a "Lines" selection with no line. failure_exit records a caught exception through formats::add_failure(doc, text). In each case only the message survives. The knowledge of which branch produced it is lost when the string is built, so a reader of the document has to parse prose to learn the cause.

That knowledge exists only at the call sites, so the cause has to be passed in there. Adding a cause parameter to add_early_error and add_failure, typed as formats::ErrorCause, means each branch states its cause explicitly next to its message: ProfileMissing, TraceFile, Selection for the three selection checks, ProfileInvalid, and Failure. I considered inferring the cause from the message text inside formats. That would rebuild the same fragile matching I want consumers to avoid, and it would couple formats to the wording in messages. I keep the enum coarse, so all three selection problems share Selection. A consumer needs the category. The text still carries the detail.

The same parameter has to reach the other producers of errors. Argument parsing marks unknown formats, a missing output file name, unknown options and out-of-range timeouts as Usage. trace::call_failed gains a cause that defaults to ErrorCause::Other, so existing callers keep compiling. The PLC call path carries a cause in FailureText. That covers TimeLimit when the wait deadline has passed, and whatever cause the hint returns, which means the hint function now returns a messages::Hint with text and cause instead of a bare string. The rack and slot range checks pass RackSlot. How formats serialises the cause into each output format still needs a look. It has to appear in every registered format, not just one.

On edge cases: failure_exit calls write_document after recording the failure and catches IoFailure. The cause should be in the document before that write, and it is, because add_failure runs first. The trace-file path also writes the document after add_early_error and a diagnostic, so the TraceFile cause must already be attached when that write happens. Errors that fall through to the default should read as Other, not be left blank.

Tests should pin down the cause each path produces. Missing profile gives ProfileMissing. A profile lacking keys gives ProfileInvalid. Each of the three selection checks gives Selection. A failed trace open gives TraceFile. A thrown exception gives Failure. Usage mistakes give Usage. The message texts themselves should stay unchanged.